The built-in snippet, starter-code and theme tables are hard-wired into compiled code and checked by golden snapshots that must be regenerated for every wording change. They should come from editable data that is checked for completeness, with the snippet library's lookups under the project namespace.

The extensions settings page builds its C++, Python and Java snippet groups from unqualified calls to cppSnippets(), pythonSnippets() and javaSnippets(). I am moving those functions, findSnippet, and the starter-code helpers (which move from base to library) into the corvanta namespace. Without a using-declaration, every caller must qualify them. A blanket using-directive in each file would be quieter, but it hides where the names come from. So I qualify this page's three calls and leave its toggles and captions as they are. The CLI commands and the snippet tests need the same qualification.

The content will now probably be read from data files. That makes the golden snapshots of snippets, starters and themes redundant. The tests should instead require that every table is non-empty and that each row has a trigger, code and description. Triggers and ids must stay unique, and no code may keep a backslash escape. Every theme must answer every role with components in 0–1 and alpha 1.